The first-open benchmark for the four list indexes does not measure what a user waits through. It times a bare index build on a direct connection, while a real first open checks the file and makes the indexes beside the window. It also runs only once, under no particular machine load, and it passes even if no index was made. I want it to time the open's real path, at both light and heavy load, show the load average next to the sqlite3 time, and fail plainly when the indexes were not made.

Today the bench copies the large project without its indexes three times. Each time it opens a Database, calls CreateListIndexes and times that. It then reads the index statements back out of sqlite_master and times sqlite3 running the same statements on a fresh copy. At the end one verdict compares the two medians against a 1.3 ratio. That was a fair measure while CreateListIndexes was the whole job. Now CreateListIndexes hands its statements to ExecuteCheckedTransaction, which runs the check beside the making and commits only on a clean file. The real open goes through MakeListIndexesBeside(file) under its box. Timing the bare call on a connection I opened myself skips that path, so the figure is not what a user sees.

I will time MakeListIndexesBeside(copy) directly and AND its result into a `made` flag. I considered keeping a Database open and calling CreateListIndexes, but that leaves out whatever the beside path adds. I will wrap the whole loop in atLightAndHeavyLoad, as the search bench now does, so each load gets its own median of three and its own report line. The detail text gives the sqlite3 median and loadAverage(), so a slow number can be read against how busy the machine was. I need to check that BenchLoad.h is included here; if not, I add it.

The unmade case needs care. If the check refuses the file, no index lands in sqlite_master, the SQL handed to sqlite3 is empty, and its time is meaningless. So when `made` is false the verdict is "NOT met" instead of a ratio, and the detail says the indexes were not made. I will not let a fast no-op pass.

Moving the body into a lambda changes what the early return does when the copy fails. It now ends only that load's pass after reporting, and the other load still runs. That seems acceptable, and the copy is still removed afterwards.

The bench does not cover the guarantee itself. The project-db test does that. On a sound file all four indexes appear and the file changes. With a lost category page or a lost content overflow page, none appear, the bytes stay identical, and no journal is left behind.